The link headers and data grids in our forms are awkward to use from the keyboard. When Tab lands on a header of links, no link is focused. Return does nothing there, and the focused link shows only as a faint dotted outline. Inside a grid, Tab does not move on to the next control. Keyboard users should be able to reach each link, see plainly which one is focused, activate it with Return, and Tab out of grids as they would anywhere else.

Right now `linkHeader` builds a plain QLabel with rich text and both LinksAccessibleByMouse and LinksAccessibleByKeyboard. That keyboard handling belongs to QLabel itself, and it is the cause: a label is entered with no link focused, Return does nothing, and the focus is drawn only as a dotted outline around the letters. I am replacing it with `ui::LinkLabel` from LinkHeader.h. That class sets the rich text format itself, leaves only mouse link interaction, takes Tab focus, and handles the keys on its own, highlighting the whole anchor span as a selection. Because of this, `linkHeader` drops its own setTextFormat and setTextInteractionFlags calls and keeps only the object name, so "HeaderPanel" styling should still apply.

The `grid` helper gets `ui::tabLeavesGrid(view)` so that Tab moves out of the table instead of walking its cells. The other forms with Close labels and grids get the same treatment, so the behaviour is consistent everywhere. A test should check three things. Tabbing into a header focuses its first link and Return opens that link. When a window opens, its first input field still gets focus rather than a link. Tab from a grid reaches the next widget.